The report code mixes naming styles. Some functions start with a capital letter and others with a lowercase one, as with the engine's public `EvaluateContainer` and `PrintSegment` next to its private `evaluate` and `printSegment`. The filter type's name also suggests a parsed specification rather than the condition it holds. I want the report module named in one consistent style, with no change in behaviour, so the API reads uniformly and callers stop tripping over case.

Today the engine header declares `EvaluateContainer` and `PrintSegment` in upper camel case. Nearly everything around them is lower camel case: `passes`, `evaluate`, `sortCalls`, and the private `printSegment`. `PrintSegment` and `printSegment` differ only by the case of the first letter, and they do different things. One appends a segment's text to a string. The other wraps it, counts the produced size against the output limit and appends to the `ReportOutput`. That near-collision is confusing, so I rename the public one to `appendSegment`, which says what it does. `EvaluateContainer` becomes `evaluateContainer`. The struct `ReportFilterSpec` becomes `ReportCondition`, because it holds a field plus equal/less/greater values, and it is used for both the report's and each group's `filter` attribute.

This is a rename only, so every signature that takes the filter changes its parameter type: `passes`, `evaluateContainer` and `evaluate`. The definitions change with them, and so does the call inside `printSegment`. The same pass covers the other capitalised free functions in the module. `ParseFilterSpec` becomes `readReportCondition`, and the header file is renamed to match. `CompileContainer`, `CompileSegment`, `LookupField`, `LookupAlign` and `LookupModifier` move to lowercase, and so does the friend declaration in `ReportNode`. Other callers outside the report code probably need a look too. No test needs new behaviour. The existing tests only need the type name updated, and they should still pass unchanged, which shows the rename altered nothing.